Calling Wake() or Enqueue() from a worker thread reads the UI context's backend pointer while the UI thread may be creating or replacing that backend. This is a data race. Cross-thread wakeups should reach whatever backend is current without racing its setup or swap.

Today, Wake() and Enqueue() notify the condition variable and then call backend_->Wake() if backend_ is set. Both are meant to be called from any thread. backend_ is a plain unique_ptr that GetBackend() assigns lazily and UseBackend() replaces, and nothing synchronizes it. The Wake() call in Enqueue() also happens after the lock on mutex_ is released. So a background thread can read the unique_ptr while the UI thread writes it. Putting backend_ under mutex_ would force every GetBackend() call to take the lock. It would also widen mutex_ beyond its stated job of guarding windows_ and queue_.

Instead, I keep an atomic raw pointer, waker_, as the view other threads use. The owning thread publishes it after it creates or installs a backend. UseBackend() clears it before the swap and sets it again afterwards, so a new reader won't pick up the outgoing backend. A caller that has already loaded the old pointer when the swap happens could still reach it, and that lifetime question needs a separate look. A test should hammer Enqueue() from another thread while the UI thread runs UseBackend() and GetBackend(), under a thread sanitizer. It should also check that a backend installed by UseBackend() receives Wake() calls.